The end-to-end test fixture can only start the loader and block until it exits. That rules out tests that need to act while it is still running, such as cutting the link partway through a transfer, the way a pulled USB adapter would. I want tests to be able to start the program, interfere with it mid-run, and then collect its exit code under a time bound.

Today `Run` does everything in one call. It adds the headless UI variables and the log path to the environment, builds `envp`, records `started_`, calls `posix_spawn`, and then waits on a pidfd with `poll` up to `bound`. The result is the exit code, or nothing on timeout or death by signal. A test gets control back only after the child is gone, so it cannot stop the simulator once a few blocks have gone through. The new test for a loader that disappears needs exactly that. It polls `SimRequests` until at least five appear, calls `sim.Stop()`, and then expects the exit code to be 1 within 60 seconds.

I'll split `Run` at the natural seam. `Spawn` keeps the environment setup and `started_`, and returns the pid or -1 when `posix_spawn` fails. `WaitExit` takes the pid and the bound and holds the existing pidfd/poll/kill logic. It can be static because it touches no fixture state. `Run` becomes `Spawn` followed by `WaitExit`, so existing callers behave the same, including the nullopt on spawn failure. I prefer this to adding a callback hook into `Run`, because the test's own loop reads more plainly. The new test must assert the pid is positive before waiting, since a pid of -1 should never reach `WaitExit`.